Aimed bullet headings can differ from the game's own in the last bits, because the heading is worked out entirely in single precision. Headings should match how the game computes them, so aimed shots travel where the game sends them.

Today `AimHeading` does everything in float. It divides dy by dx, takes the float overload of `std::atan`, and adds a float pi for the left-hand quadrants and for the on-point case, where dx is zero and the start is pi/2. The game works in double but keeps each intermediate in a float. The float pi and float atan round differently, so a heading can come out one ulp away from the game's, and that can build up over a bullet's path. Doing the whole thing in double and rounding once at the end would not match either. The game rounds the base angle to float before adding pi, so I keep that step. I leave the dy/dx quotient as a float division and widen it to double only for atan. The base angle rounds to float, then angle plus a double pi rounds to float again.

The on-point heading becomes float(float(pi/2) + pi). That need not equal a test's 3 * kPi / 2 exactly, so the aimed-from-the-aim-point test should compare with `EXPECT_FLOAT_EQ` rather than exact equality. The quadrant conditions stay the same. Other tests that compare headings exactly probably need the same check. A test should also cover the on-point case and one heading in each quadrant.